Several OS-layer error messages, such as "set the permissions of" and "truncate", are written as string literals scattered across the environment code. The same wording is repeated in the real POSIX environment, the in-memory environment and the fault-injecting one. These texts should come from one shared catalogue. That keeps the wording consistent wherever the same failure is reported, and lets the text be changed or translated in one place.

Today `PosixEnv::SetPermissions` and `MemEnv::SetPermissions` each pass their own copy of "set the permissions of" to `OsError`. `MemFile::Truncate` passes "truncate" twice: once to `CheckWritable` and once to the `EINVAL` error for a negative size. The fault file repeats "truncate", and the lock and temporary-file code repeats its own phrases. The duplication is the whole problem. The wording is already shared between files, but nothing ties the copies together.

I'll route the repeated operation texts through a central lookup keyed by an enum. This file will call it for `SetPermissionsOf` and `Truncate` and pull in its header. I'm not using local constants in each file, because they would still drift across the sibling files that report the same operations. `CheckWritable` appears to take a C string, so I'll pass `.c_str()` of the looked-up text there. I need to check that `CheckWritable` doesn't keep the pointer beyond the call, since the lookup probably returns a temporary string. Errors whose text appears only once can stay literal for now, but the texts that are shared across files must move together so the wording stays identical. A test should pin the resulting messages: the `ENOENT` failure from `MemEnv::SetPermissions` and the `EINVAL` failure from a negative truncate should read the same as before, unless the catalogue deliberately rewords them.